When a non-template file cannot be read, for example because the disk fails partway through, opening it reports that the file is not S-records. The user then gets the illegal-file message and is misled. The open should instead fail as a read error and show the reader's own error text.

Today openDocument passes non-template files through CheckSrecordFile, and any failed check returns NotSrecord with kIllegalFileMessage. The check itself treats a LineReader ReadError, and an open failure in the path overload, the same way it treats a malformed line: it calls FormatCheck::failed. So an I/O fault and a wrong format cannot be told apart. I mark those two cases as read failures in the checker with a readFailed constructor that sets an unreadable flag, and do the same in CheckIntelHexFile for consistency. Then openDocument maps an unreadable check to ReadFailed, using errorText(check.reason), the same wrapping it already applies to the seek error. A real format fault still gives NotSrecord.

I'm not guessing from the error string because that would be fragile. The ReadFailed comment needs widening, and callers of CheckIntelHexFile probably need a look too. A test should feed a device that errors mid-read and expect ReadFailed with its message, and feed bad content and still expect NotSrecord.